Under Wayland, the program's borderless windows lose their shape. The rounded top corners are not cut away, so each window shows as a plain rectangle. When the window sits over another window of the same colour, it has no visible edge at all. On X11 the windows look as intended. The windows should show the same rounded shape under Wayland, and they should stand apart from whatever is behind them. They should also still be draggable by their background. On X11 they should keep their current look and behaviour.

Today SagomaFinestra makes a widget frameless and attaches a TSagoma event filter. On every resize, Applica sets the widget's mask to FormaFinestra. That shape is a rectangle with the top corners rounded 10 by 10 and a square lower half, converted to a QRegion through DaPercorso. The filter also handles the dragging. On X11 the mask cuts the window to that shape. Wayland takes the mask only as the input region, so the window's full rectangle is still drawn. The corners remain visible in the window's background colour, and because there is no frame, nothing separates the window from a same-coloured one behind it.

The fix is to let the window paint its own shape on platforms that do not cut windows. I add FinestreSagomate, which returns false when QGuiApplication::platformName() starts with "wayland". SagomaFinestra gets a `dipinta` parameter whose default is the negation of that, so existing callers such as TfrmMain's plain `SagomaFinestra(this)` pick the right mode without edits. ArrotondaAngoli keeps creating a non-painting TSagoma. I considered painting on every platform. But X11 already gives a real cut shape with the current look, and switching it to translucency would change that look for no gain.

In painting mode, TSagoma sets WA_TranslucentBackground in its constructor. Translucency only helps if the widget does not fill its whole rectangle, so autoFillBackground has to be off. I turn it off in the constructor. I do it again on Show, because the caller may set autoFill after SagomaFinestra, for example while setting up its palette. The filter returns false from eventFilter, so on Paint it draws first, and the window's own paintEvent then draws over the background. Dipingi fills the shape path in the palette's Window colour darkened by 160, then fills the same path shrunk by 2 and shifted by 1 in the plain Window colour. This gives a one-pixel darker border. Antialiasing is on so the rounded corners are smooth.

Painting needs the shape as a path rather than a region. So the path-building code moves into PercorsoFinestra, which takes a QSizeF and returns the simplified path. FormaFinestra becomes a thin wrapper over it. The region for the mask therefore stays derived from the same geometry, and the painted and masked shapes cannot drift apart. The mask is still applied in both modes. On Wayland it still limits input, so clicks in the cut corners reach what is behind.

Separately, labels and similar widgets need a fixed text colour that the desktop palette cannot change. I pull the palette code out of Etichetta into ColoraTesto. It also sets QPalette::Text so that fields and check boxes are covered. This matters more now that a translucent window can be shown under different desktop themes.

Edge cases: a child widget that fills its own background can still cover the painted corners. The header now needs to include QPainterPath. Tests should check the following. FormaFinestra still equals the region of PercorsoFinestra for a few sizes. With `dipinta` true, autoFillBackground is false after show even if it was set before, and the translucent attribute is set. A corner pixel of a grabbed painted window is transparent, while an edge pixel has the darker colour. On X11 the default leaves painting off.